The "Sekunden vor Ende bieten" option accepts fractional values such as "2,5" or "1,5". The countdown then rounds them to a whole second the user never typed. Only whole numbers from 1 to 300 should be accepted, and the error message should say so.

Today `secondsValid` parses `sectobid` with `regional::parseNumber` using the regional format. It accepts anything from 1 to 300 inclusive, so "1,5" and "2,5" pass. The countdown works in whole seconds and rounds such values, which means the user silently gets a different lead time than the one typed. I don't want to round or truncate on save, because that would store a value the user didn't enter. Rejecting fractions is clearer. I'll also require the parsed value to equal its `std::floor`. This still accepts "5,0" because it parses to an integral value, and the stored text stays as typed. "300,5" and "0,5" were already out of range and are still rejected.

The fault text in `faults` has to say "eine ganze Zahl zwischen 1 und 300". Tests should switch the accepted example from "2,5" to "25" and treat "1,5" as refused. That adds one info dialog, so the indices of the later dialogs shift by one. "5,0" should stay accepted.